Pages asked for from a position are not fully tested when the position falls in a text box's anchor paragraph before the box's own text. A box goes with its anchor's line, so when the position is after the anchor, word processors draw the box on a page before it. The layout checker flags that missing box as lost text. For that reason the test that pages from inside text boxes only starts from 0 and from inside the boxes' text, and the fuzzer skips texts with boxes. This case needs real coverage: a box anchored before the position should be accepted as left to earlier pages.

Today the test PagesFromOrToInsideTextBoxesDrawEachBoxOnce steps From from 0 straight to BoxFirst and then one at a time. It never asks for pages from a position inside the anchor paragraph's ordinary text. Those positions would fail because the checker counts the box's words as not drawn, even though drawing the box on the earlier page, where its anchor line is, is the intended behaviour. The fuzzer's comment says the same thing: the checker does not allow for this yet.

With the checker now forgiving the text of boxes anchored in the position's paragraph before the position, I can let From run over every position from 0 up to BoxEnd. I do not want a separate case list here. Every position is cheap enough, and the inner loop over Past already covers each draw end. Positions inside the boxes' text still ask for the boxes, because a page going on there draws them at its top, so that part of the check stays strict.

The existing bodies put the anchor directly after "words" or inside a table cell. Table cells are skipped by the checker's forgiveness, so they keep their current expectations. I want one body where the anchor paragraph goes on well past the box: "Anchor", the box, then " words going on past it". That gives many positions after the anchor but before the box's text, which is the case that matters. The header comment should say that a range starting past a box's anchor leaves the box to the pages before it. What each run must show is still that every word and each box is drawn once over all the pages, with no fault.